The emulated suspend in our test preload library only moves what `clock_gettime(CLOCK_BOOTTIME)` returns. A program that waits for a deadline on a boot-time timerfd still sleeps its full time. A real suspend makes such a timer expire sooner, so we cannot test that a port's deadline, which counts a suspend, lowers the lines that much earlier.

Boot-time timers should behave across the emulated suspend as the kernel's do, while monotonic ones do not count it. `TIMERS_SUSPEND_MS` should also work when a test sets it after the process has started, not only at load.

Today the library keeps `suspend_ns`, which it reads from `TIMERS_SUSPEND_MS` in the constructor, and `raised_at_ns`, which `raised()` stamps with the monotonic time when a request first raises a line. From one second after that stamp, `clock_gettime` adds `suspend_ns` to `CLOCK_BOOTTIME` readings. That is the only effect. Timers the kernel runs for us know nothing of it, so a deadline armed on a boot-time timerfd fires on real elapsed time. Also, the test process sets its environment per data row, but the constructor has already run by then and the late value is never seen.

Emulating a suspend faithfully means a relative boot-time timer should really wait less. I plan to interpose `timerfd_create` and `timerfd_settime`. `timerfd_create` records in a per-descriptor `boot_timer` flag whether the clock is `CLOCK_BOOTTIME`. `timerfd_settime` on such a descriptor converts the requested relative wait with a helper that knows when the suspend happens. If no suspend is pending, or the timer is due before it, the wait is unchanged. Otherwise the wait is shortened by `suspend_ns`, but it never ends before the suspend moment itself, so a timer due during the suspend fires right at that moment. Monotonic timers pass straight through. I only adjust relative arms. Absolute ones are handed to the kernel unchanged, and the periodic interval is passed through as given.

Timers armed before the line rises also need the suspend, since the deadline is usually set before or around that moment. So when `raised()` first fires, it walks the tracked descriptors. For each armed boot-time timer it reads the remaining time with `timerfd_gettime` and re-arms it through the same adjusting path. The walk only runs once the real `timerfd_settime` has been resolved; before that, nothing can have been armed through us. I could have intercepted reads or polls on the descriptor instead. Re-arming keeps the kernel doing the waiting, though, and it touches one call.

`raised()` now reads `TIMERS_SUSPEND_MS` itself, and the constructor stops doing so. `suspend_ns` is written before `raised_at_ns` is published with a release store. Readers in `clock_gettime` and the wait helper load `raised_at_ns` with acquire, so a thread that sees the stamp also sees the amount. A small `monotonic_ns()` helper serves `raised()` and the wait helper, where they read the monotonic clock. Once raised, the stamp stays set for the life of the process. The test therefore has to run its suspend row last.

Descriptor reuse is an edge case. `close` has to clear `boot_timer[fd]` unconditionally, before the existing pty handling. Otherwise a later file given the same number would be treated as a boot-time timer. Descriptors at or above `MAX_FDS` are simply not tracked. The library also needs `<sys/timerfd.h>`.

The test should pin down a few cases on the deadline-lowers-the-lines test. One row sets `suspendMs`, and there the lines go down that much before the requested deadline, measured on the monotonic clock the log uses. The plain rows still lower at their deadlines. For the closed-first row, a deadline whose port closed touches nothing, not even another file that reuses the closed descriptor's number.